Reading a database file's header to learn which shop it belongs to should not disturb SQLite while this process has that same file open. Today the restore dialog, the backup list, the backup service and the command line each read the header, and that read may release SQLite's locks on the live database. A damaged file must still give "unknown shop" rather than an error.

In the startup restore dialog, three places read the header of the damaged or live file: the chooser that opens the restore-backup dialog, backups() when it picks out this shop's backups, and restoreFromBackup() when it decides whether the shop is unknown. Each uses only isDatabase and applicationId, and falls back to 0 when the header does not read. I expect db::readFileHeader opens the file with a descriptor of our own and then closes it. On POSIX systems, closing any descriptor on a file drops every advisory lock the process holds on it, SQLite's included. The same cause is behind the change to copyFileDurably, which now reads through db::SqliteFile for this reason.

I would rather replace every caller with one header reader that goes through SQLite's file layer than patch each site with its own workaround, so I use db::readDatabaseHeader across the dialog, BackupService and the CLI. The fallback logic at each call site stays the same, so a file whose header no longer reads still counts as an unknown shop. I still need to check that the new reader returns isDatabase false, and does not throw, for a missing, truncated or non-SQLite file. A test should hold a connection with a lock open, read the header, and confirm that the lock is still held. It should also read the header of a garbage file and get isDatabase false.